The simulator can only feed its NMEA stream to a pseudo-terminal or a serial device. The monitor also needs to be tested against a network source. So the simulator should also serve the same paced stream to TCP clients, selected with --tcp (port) and --tcp-bind. A client that reads slowly or not at all must not hold up the line or the other clients.

Today PacedWriter holds a file descriptor and calls write(2) on it directly in pump. That ties the pacing to a single descriptor. For TCP I want the same slicing and baud pacing, but the bytes should go to a server that fans them out to several sockets, each with its own backlog. Rather than teach PacedWriter about sockets, or duplicate the pacing inside the server, I'll make it take a callable sink with write(2)'s contract: it returns how many bytes it took, or -1 with errno EAGAIN when it takes nothing now. pump's existing errno handling (EAGAIN, EWOULDBLOCK, EINTR meaning needWritable) then keeps working unchanged. For the pty case the caller just wraps write on the fd. The header needs <functional> and <sys/types.h> for ssize_t, and the implementation can drop <unistd.h>.

Edge cases: a sink that returns 0, and errno being set reliably by the sink. The run loop, waitUntil and drain also have to poll and service the server, and flush client backlogs before closing. Tests should cover one and two clients, and check that a client that never reads doesn't stall the others.